Writing many ledger lines in one go is slow, because the per-account month totals are kept up by triggers that fire on every line. I want a way to change a large span of lines inside a transaction with that upkeep paused. The totals for every month up to a given day must then come out right, later months must be left alone, and a rollback must undo everything.

Today Ensure builds the AccountMonths table and its triggers, and the triggers adjust a month's total on every insert, update or delete in Transactions. For a bulk rewrite that means one total update per line. I'm adding a scoped object, BulkChange, that drops the three triggers while the caller holds a transaction. finish(through) then deletes every month before the month after `through`, recounts those months from Transactions, and recreates the triggers from Create. The object refuses to start outside a transaction, with a DbError, because dropping the triggers has to be rolled back together with the data writes. That is also why I don't rebuild the whole table: months after `through` were never touched, so they keep their totals. Rebuilding them would cost a full scan.

The test has to pin several things down. Lines spread across more than a year and three accounts. While the change is open, no trigger exists; after finish, three exist again. The totals must match a full recount whether the transaction is rolled back or committed. A line dated with a time on the last day and a line in an earlier year must both be counted. Once the change is done, a later ordinary insert must still be tracked. Constructing a BulkChange outside a transaction must throw.